The renderer cannot be driven without the control panel. It shares a parameter block owned by the panel, reads the panel's texts back through the host partway through a run, and is started through three separate entry points. The menu's colour and light choices reach it by editing that shared block before each run. I want one self-contained description of a run: method, scene texts, colour, light. The renderer should paint from that alone and own its own run parameters. Then headless tests and other callers can run exactly what the panel runs, with the panel, menu and tests all getting the same picture.

Today `TControl_Panel` builds `TRenderer` from `Draw3D->View`, its own `Parameters` and `Host`, so the panel and renderer share one mutable `TRunParameters`. A run goes through `Run(TRunOutcome (TRenderer::*method)())`. That calls `Menu->PrepareRun(Texts(), method == &TRenderer::HideLayers, Parameters)`, which writes the colour choice into the shared block and is told by a bool whether this is a layers run. It then calls the member pointer. Inside the renderer, `PrepareRun` calls `Host.ReadPanel()` to fetch the texts again. So the texts are read twice, and a headless caller has to fake a panel on the host and set fields on a parameter block it also owns.

The cause is that nothing describes a run as a value. I plan to let the menu build one from the texts and the chosen method and return it. The renderer will take it in a single `Run` that switches on a method enum and returns the outcome together with the stats and picture. `PrepareRun` will then fill `View.Light` from the request and `Parameters.RovColour` from the request's surface and read the texts from the request, not the host. The renderer owns its parameters and exposes them for tests. The panel will no longer hold `Parameters` at all.

I could keep the three `HideX` member functions and only add a request setter. But then the panel would still pick by member pointer while the menu needs to know the method anyway. Passing one enum value to `PrepareRun` and carrying it in the request is simpler and removes the bool that singled out layers. `ShowDifferences` then loops over `TRunMethod::Layers`, `Sort` and `Depth` instead of member pointers. The Lines method has no panel button here and goes through the same switch.

Other code has to change with this. `SetDraw3D` zeroes `Parameters.TimeSort`. Once the panel has no parameter block that line goes, and the renderer's own parameters probably start with `TimeSort` at zero, which I need to check. `Draw3D` stops exposing `View` and `Image` as fields, so the panel uses `ViewState()`, `Picture()` and `Image()`. That covers construction, the picture copies in `ShowDifferences`, painting the marked difference, the repaint, and `SetY2`. `Completed` now wraps `Renderer->Run(request).Outcome`. `Menu->RunEnded(Renderer->LastRun())` and `HideDepth`'s status line stay as they are, still reading `LastRun()`. The menu tests build their expected pictures through a request too, instead of poking `Host.Panel` and a local parameter block.

On edge cases, a request whose scene does not hold exactly one surface must be refused with a message before any method runs, and stats and outcome must be reset even then. Otherwise a stale `LastRun` could report the previous run as completed. In `ShowDifferences` each picture must be copied before the next run overwrites the view. Returning early when a run fails or the panel is ending still has to work. A drag or wheel turn during the run is still painted after `RunsInProgress` drops.

The tests should check several things. Sort and layer times land in the renderer's own parameters, and the cell store is still sorted nearest to farthest. Changing the texts in the request, not a host panel, changes the grid. A bad y formula still stops after compiling x and leaves the z code untouched. For each colour and light choice, the picture from a panel click matches a headless run of the same request pixel for pixel. A request with zero or two surfaces should return the surface-count message and paint nothing.